The move constructor, move assignment and destructor of TFile are defined twice, once in the POSIX source and once in the Windows source. The two copies are identical and do not depend on the platform. I want a single definition so that the two copies cannot drift apart when the class changes.

Each platform source for TFile has its own out-of-line move constructor, move assignment and destructor, and the two sets match word for word. The move constructor takes other.FHandle and resets the source to kClosed. The move assignment guards against self-assignment, calls Close(), then takes the handle and resets the source. The destructor calls Close(). None of these touches an fd or a HANDLE directly. They work only through FHandle, kClosed and Close(), so nothing in them depends on the platform.

I'll define them inline in the class in the header and delete both platform copies. Close() stays per-platform and is still an out-of-line member, so calling it inline is fine. The noexcept specifications stay as they are. I considered adding a shared .cpp, but that means a new file and a build change just for three tiny functions. A test should check four things: a moved-from file reports IsOpen() false, the target stays open, self-move-assignment leaves the file open, and move-assigning over an open file closes the old handle.